Writing out every class of a large repository as source files is slow, and the time goes into per-file overhead rather than into the writing itself. For each class, the run resolves its target path through the file system on its own. It also asks for its directory to be made again, even when that directory was made a moment before. Files are committed in small batches, and each batch waits on the disk. Writing thousands of classes into a few directories should cost roughly what the bytes cost. Callers such as a progress bar must still hear about classes as the run goes. Duplicate-target detection through links must behave exactly as it does today.

Right now WriteClasses walks the classes one at a time. For each one it computes TargetOf, then calls SystemPath with PathForm::kResolved to get the absolute, link-resolved name used as the key in aTargets. After that, PrepareWrite calls MakeDirectories on the file's directory every time. Every kWriteBatch (1024) prepared files, Commit runs ReplacingFile::CommitAll, and each CommitAll is a durability step that waits on the disk. With tens of thousands of classes spread over a handful of package directories, the same directories are resolved again and again, made again and again, and the disk is waited on many times.

For resolution, I compute every target up front and hand the successful paths to a new FileSystem::ResolvedPaths in one call. The base class keeps the old behaviour as its default, calling SystemPath(kResolved) per path, and FileSystemWrapper forwards it. The POSIX host resolves each directory once and then re-resolves an individual file only when its name turns out to be a link. That keeps the dedup semantics, where two paths that reach one file through a link count as one target, while dropping most of the realpath work. Because the resolved strings live in a vector for the whole call, aTargets can key on string_view instead of owning copies.

Computing all targets first means the per-batch vector of ClassWrite goes away. I keep one aWrites vector and track a batch by its first index, nFirst. Commit takes an end index, reports every class from nFirst up to that end through fnEach, and then resets each entry to an empty ClassWrite so memory doesn't keep growing with finished outcomes. aResolved holds only the entries whose TargetOf succeeded, so I walk it with a separate nResolved counter that advances only when outcome.bOk. Getting that out of step would pair classes with the wrong targets.

For directories, PrepareWrite gets an optional set of directories already made during the call. A directory goes into the set only when MakeDirectories did not fail. A failed attempt is then retried for the next file in that directory, and the failure still shows when the file is written. The parameter defaults to nullptr, so WriteClass keeps calling it exactly as before.

For batching, I raise kWriteBatch to 4096 and add a byte cap of 64 MiB. ReplacingFile needs a Written() count so the loop can sum what a batch holds. Larger batches mean fewer disk waits. The byte cap keeps a batch of huge classes from holding a lot of unflushed data, and it keeps fnEach firing often enough for a progress bar. A batch still commits or fails as a whole, and classes that weren't written, whether from a failed target or a same-target duplicate, are reported in their original order within the range Commit covers.

Testing should pin down that ResolvedPaths gives, for every input, exactly what SystemPath(kResolved) gives for that path alone. That covers a directory reached through a symlink, a file that is itself a symlink, a broken symlink, a not-yet-existing file under a linked directory, a missing directory chain, a ".." component, and an already-POSIX path. Paths that reach one file by different links must come out equal. Separately, fnEach should still see every class once, in order, and duplicates should still name the first class.